A network game's other well has to be shown as it is played, so one side needs to send its events as they happen and the other needs to read them back. Today game events can only be encoded and decoded as part of a whole record. What is wanted is a way to send just a run of events, with ticks counted on from where the last run stopped. Bad input has to be rejected with a clear error.

Today the record format carries its events only inside a whole record. A live game can't wait for the record to end, so it needs to send the new events piece by piece. I want EncodeEvents and DecodeEvents to write and read a bare run of events using the same byte form the record already uses for events. That way both paths share one encoding, and I don't invent a second one. Each run takes the tick of the previous run's end as its base, so the ticks inside it stay relative and small. The decoder is given that same base and a maximum count, because the bytes come from the other side and can't be trusted to be well-formed.

The test should check that events round-trip at several base ticks, including 0, 1 and a larger value, with the sample events shifted by that base. It should also cover every way decoding can fail. More events than allowed gives an error mentioning "too many events". Bytes cut short give "ends too soon", and so does an empty input. Trailing bytes give "follows the events". Finally, an empty run with a maximum of 0 must still decode, because a tick can pass with nothing to send.